The reader widget keeps its layout measures, such as lineStartCell, rowHeight, textLeft, textLimit, wordGap and the fragment and sentence regions, as loose members mixed in with scrolling, painting and book-loading state. Tests reach straight into these fields, and layout helpers like placeRow sit on the reader itself. The layout should live in its own part of the reader, so it can be reasoned about and tested apart from the window. The reader should also be told which book folder to open, not depend on the process's current directory. The paint tests must keep passing against the regrouped layout.

Today the paint tests read layout facts directly off the reader. They call h.reader.lineStartCell.at(1) to find the first cell of book line 1 and pass it to textPane.recolourCells. They use it to anchor the recolour range across display rows, and they compare a chapter jump's top to 2 * h.reader.rowHeight. These fields sit among the reader's other state. That makes it hard to tell what the layout pass produces from what the window keeps for scrolling and painting.

I am moving the computed layout into one member, layout, on the reader. It holds lineStartCell, rowHeight, textLeft, textLimit, wordGap, fragmentRegions, sentenceRegions and placeRow. I am not adding accessor methods on the reader for each value. One owned object keeps the grouping plain, and tests can still read the results without a forwarding layer. textPane and scrollOffset() stay on the reader, because recolouring and scrolling are window concerns, not layout results.

In this file the change is mechanical. Every lineStartCell and rowHeight access goes through h.reader.layout. No expected values change: the cell offsets +2, +4, +80 and +110, and the two-row top offset, keep their meaning. The other test files need the same rewrite. The layout tests call layout.placeRow and check textLeft and the other measures, and the demo-book tests use the regions. Alongside this, the reader gets setBookFolder. The demo-book fixture and the Qt test then stop changing the working directory, and the Qt test writes book.txt into its own temp folder. The Text header also moves from platform to base. Probably any production code that touched these fields, such as the paint and hit-testing paths, needs the same reroute, and I still need to check.

The tests should pin down that nothing in behaviour moved. Runs of letters take the colour of their first cell. A recolour invalidates the range's part on its last display line. Chapter jumps put the book's first line at 2 * layout.rowHeight. If all of these pass unchanged against layout, the regrouping kept the meaning.